The command-line driver has only one way to ask for a windowless program: `--console`. Users who play in the terminal they start from, including over SSH, look for a `--terminal` option and find nothing. A console program always writes UTF-8, but some users need the old code page 437 bytes and have no way to get them. A run-time error in a console program also does not say which .bas file it came from. The usage text does not explain what console mode does in a terminal or in a pipe. I want `--terminal` to mean the same as `--console`, and a `--raw` option that selects code page 437 output. Console programs should name their source file in run-time errors, and the help text should explain each option.

Today `parse` recognises only `--console`. It sets `Request::console`, and `entry_source(bool console, program_path)` writes a small `main` that may call `set_program_path` and then calls either `ferix_console_main` or `ferix_main`. That generated entry is the only point where the driver passes choices to the runtime. Any new behaviour for a console program therefore has to show up as calls in that text. The usage message lists the `--console` flag but does not say what it does.

The request has three parts. The first is an alias. `--terminal` only differs in name, since the runtime already decides between full screen and a text stream depending on whether it has a terminal. So I map both spellings to `console = true` and do not add a second mode. The second part is raw output. I add a `raw` field to `Request`. `--raw` sets both `raw` and `console`, because raw bytes only make sense for a console program, and making the user also type `--console` would just cause mistakes. The third part is error messages. In console mode the entry also calls `set_program_source` with the .bas file's base name, taken after the last '/' or the whole string when there is none. With `--raw` it then calls `set_console_raw_output()` before handing over to `ferix_console_main`. Both functions have to exist in the runtime's program header. I need to confirm they are declared there before relying on them.

Because the entry generator now needs the source path and the raw flag, I change it to take the whole `Request` instead of adding more booleans. That means it has to move below the definition of `Request`. `cached_build` then passes `r` instead of `r.console`. The source name goes in for both run and build. `program_path` stays empty for a build, as before, but the error name is still useful for an executable built from a .bas file.

The build cache is a concern. A raw and a non-raw build of the same source must not share an executable. The entry text differs between them, so if `main_cpp` or the options are hashed into the key they stay apart. I still need to check what `key.add` covers before I count on that. If the key includes the generated entry, renaming the source also changes the key, which is fine.

A few edge cases. `--raw` or `--terminal` placed after the program in `ferix run` belongs to the program, because of the existing rule that everything after the source is the program's own. Giving `--console` and `--terminal` together is harmless. Only '/' is treated as a path separator when taking the base name. The name goes through `literal`, so quotes or odd bytes in a file name stay valid C++. The longer usage text describes console mode in a terminal and in a pipe, `--terminal` as the same thing, and `--raw` as code page 437 instead of UTF-8.

Tests should cover these cases:
- `--terminal` and `--console` give the same `Request`.
- `--raw` alone sets both `console` and `raw`.
- The generated entry for a console request calls `set_program_source` with the base name, for sources with and without a directory.
- `set_console_raw_output` appears only when `raw` is set.
- A non-console entry contains neither call and still calls `ferix_main`.
- A run with `--raw` and one without do not reuse each other's cached executable.